When a drum note's note-off falls in a later processing block than its note-on, the carried note-off is kept as a sample countdown. A tempo change only rescales it, and rounds to the nearest sample each time. When the tempo moves under a note, and above all when it ramps over many blocks, the note no longer reliably keeps its length in beats. Carried note-offs should instead stay anchored to where they fall on the song's timeline. Notes would then end on the beat where they were meant to end, whatever the tempo does in between and whatever the host's buffer size.

Today NoteOffCarry holds each pending note-off in dueIn as samples from the start of the next block. emitDue writes out those that are below numSamples and subtracts numSamples from the rest. followTimeline takes the host tempo. When it differs from lastTempo by more than a relative 1e-9, it multiplies every remaining count by lastTempo / tempo and rounds with llround. That rounding happens once per tempo change, so a tempo ramp adds many small errors together. The count-down also assumes the tempo held constant across the whole block it was measured in. The state is samples, while what must be preserved is a position in beats, so any conversion back and forth risks drift.

My plan is to store the due time as a position in sixteenths, dueAt as doubles, and convert to a sample only when needed. For that the carry needs to know, at the start of each block, where the block starts and how many samples a sixteenth lasts there. I'll add beginBlock(positionSixteenths, samplesPerSixteenth) and call it from GrooveTemplate::generateBlockMidiLocked right after the scratch is cleared, using position and sampleRate * 15.0 / tempo. beginBlock ignores a non-finite position or a non-finite or non-positive sixteenth length and keeps the previous values, so one bad host report can't poison the conversion. samplesPerSixteenth starts at 6000.0 so it is never zero before the first call. followTimeline loses its tempo parameter and lastTempo goes away. The caller in LiveGrooveEditor drops hostTempo from its call, and the header comment moves the "keeps its length in beats" promise into the class description.

A private sampleOf turns a stored position into a sample offset from blockStart. Positions come from running sums, so a note-off meant for sample k may come back as k minus a tiny fraction, and a plain floor would move it a sample early. I'll floor after adding 1e-3. I'll also clamp the product to ±1e15 first so a wild position can't overflow the int64 cast. addNoteOff stores blockStart + offSample / samplesPerSixteenth. emitDue compares sampleOf against numSamples and keeps the rest unchanged, since nothing needs counting down any more. endBy converts its sample to a position and pulls in only the entries whose sample lies beyond it. Keeping the old min on raw values wouldn't make sense with positions.

prepare must size the new vector. Its check for an already-sized store keeps the behaviour of flushing rather than losing sounding notes. Seeks, loops and groove replacement still go through followTimeline's flush path, and that logic stays the same. A tempo jump large enough to break the position continuity check still flushes. An entry that is already overdue comes out at sample 0 through the max with 0.

Tests should show that a note carried across a tempo change, and across a gradual ramp, ends at the same beat position it would have at a constant tempo. They should also show that a note-off landing exactly on a block boundary lands in the right block at the same sample for several buffer sizes, and that flush-on-seek still works. The timeline changes alongside, covering LV2 pre-roll and frame-based positions, and have their own test. The carry's positions must agree with what that timeline reports.